Every place that turns a concordance line's stored file number into a source-text index repeats the same "number minus one" arithmetic. A saved concordance can contain a line that names no text in the document. Such a file should be refused when read, instead of letting a bad line through. The translation from number to text should also be one consistent rule used everywhere.

In this file, CheckBothTextFileListsUptoDate and MergeWith each compute line->Data().filename_num_original - 1 on their own. The first passes the result to files.PositionOf to count hits per row. The second passes it to GetFullFilename on the other document's list to fill rec.full_filename. The plot, timeline, rebuild and filename-number code do the same subtraction separately. The conversion belongs with the line, so I'm having all of them call line->SourceTextIndex(). That keeps one place deciding what a line's file number means.

Both call sites already cope with a bad index. CheckBothTextFileListsUptoDate skips negative rows, and MergeWith probably gets an empty name back. So the behaviour here should stay the same. The real guard sits on the read side: a line whose number is below 1, or names no row when the document holds source texts, gets refused. The tests should pin that down across the boundary numbers. They should also check that rows carrying their own numbers, even past the row count, still read correctly.